The five spline LFOs do nothing in the voices today. Their signals stay silent, so routing an LFO to a target such as filter cutoff in the modulation matrix has no audible effect. Each LFO should play its shape at its rate and cycle mode, which can be host synced, looping, one-shot or free. Slave voices should follow their master. A host-synced LFO should realign when the transport jumps back, so patches sound the way their matrix says.

Right now each voice holds a fixed array of five per-sample LFO signal buffers. Nothing ever writes to them. getModulationSourceBuffer hands those zeros to the matrix for every Lfo source. Meanwhile prepareLfoRates already computes per-sample phase increments into lfoIncrements and tracks lfoActive. So the rate path exists, but no oscillator turns phase into a signal. The host side now offers the LFO tables, the cycle modes, the free-running phases and the piece start ppq.

I'll replace the dead array with a SplineEnvelopeWrapper member that owns the five outputs. Only the master drives it. fillSplineLfoSignals runs in renderMaster right after prepareLfoRates, so the increments are ready. startSplineLfos runs when the master starts a note. It uses the piece-start ppq and the playing flag to place host-synced LFOs, and beats per cycle derived from the tempo, whether the rate is free or synced. Slaves don't run their own copy. getSplineLfos returns the master's wrapper, which keeps unison voices coherent and cheaper than five LFOs per slave. The voice copies the cycle modes from the host on PatchLoaded and ModulationChanged instead of reading them every block. Only masters listen for TransportJumpedBack and resync.

Edge cases need care. A slave must never read its own empty wrapper. Inactive LFOs still need a valid output pointer. Free rate versus tempo sync changes the beats-per-cycle maths. Tests should check three things: a routed LFO actually moves cutoff in each cycle mode, slaves see the master's signal, and a host-synced LFO lands on the same phase after the transport jumps back. The benchmark gains cases with one and five LFOs on cutoff.